Captures into a study shown from a PACS reach the remote study contexts only through a process-wide callback. The remote context code has to install that callback, and anything can replace it or clear it. The capture path and the data-source lookups also work through thin abstract interfaces and a small ref struct instead of the remote study context itself. I want the storage side to tell remote study contexts directly when it stores a captured object, with no global listener to wire up. The import-context capture test should stop depending on that listener.

Today captureReply reads a static CapturedObjectListener under listenerMutex, copies it, and calls it with the user id, study uid, series record and object after a successful capture. setCapturedObjectListener is the only way in, and the comment says the remote study contexts install it. So delivery depends on some context having installed the callback. A test or a second installer can overwrite it silently. findRemoteStudyContext also returns a RemoteStudyContextRef holding a context pointer plus two dynamic_cast'd interface pointers (RemoteStudySource, RemoteObjectSource). Those exist only so this code does not have to include the remote context's header.

I plan to drop that indirection. findRemoteStudyContext will return a shared_ptr to RemoteStudyContext, cast from ContextManager::findContext using the class's staticTypeName. captureSourceStudy and openFromContexts will then call remote->study() directly, and context = remote replaces remote.context. captureReply will call addCapturedObjectToRemoteStudies directly, and its comment says studies shown from a PACS get the object at once. I am not going to keep a registry, because there is exactly one consumer. A direct call removes the install-order problem and the mutex. I still need to check that the function's final true argument means what I intend, and that it copes when no remote contexts exist. The error path stays the same: on an error result, or a missing series or object, the built result is returned untouched before any notification. The DicomStudy overload built from a StudyListRecord probably goes with moving remote context code into this layer, so I should check that the remote side uses it.

Once the interfaces are gone, RemoteObjectSource's destructor definition, the <functional> and <mutex> includes, the Http/Result include and the Tessal forward declarations can all go. Other callers of RemoteStudyContextRef and setCapturedObjectListener still need a look, because they will no longer compile.

The CaptureRoutes test for captures into an imported study used the listener to check notification. It asserted nothing was told on the rejected requests, then expected user 1, the MR study, OT and the instance uid. With no listener that part has to go, and the test is renamed to ACaptureIntoAnImportedStudyStoresThatStudy. It still pins the foreign-session and wrong-study rejections ("invalid data source study uid"), the 201 reply, the stored patient name, and series number 2. Covering delivery into a remote study context would need a separate test built on a real RemoteStudyContext.